When a program's file name or its G-code words contain control bytes such as ESC or BEL, the convert command writes them straight to the terminal. A name like "e<ESC>[2J.nc" clears the screen, and a stray escape sequence inside a word does the same from a diagnostic line. This affects the per-program message lines, the interrupted notice, the diagnostics list, the quiet-mode tally and the shared-outputs error. Every one of these should print such bytes escaped, in a visible form like \x1B. The output then stays readable and matches what is actually in the file.

Today the convert command interpolates raw strings into its stderr messages. onMessage prints gRun.program and the library's text. emptyInterruptedStreams prints the program name. printWarnings prints the program in quiet mode and each warning otherwise. runConvert prints the sharedOutputs message. The cause is that program names come from the command line and warning texts come from the G-code itself, so any control byte in them reaches the terminal unchanged.

The fix is to pass each of these strings through printableText, which I include from readback/readback_error.h, at the point of printing. That helper already exists for readback errors, so reusing it keeps the escaping consistent everywhere. I considered sanitising once at the message sink or inside the library. But the library text is probably also used for non-terminal purposes, and the program string feeds output path construction in emptyInterruptedStreams, where the real bytes must stay intact. So I escape at the print sites only. The exception is gRun.program: convertOne stores it already escaped, because it only ever serves as the display name in onMessage. I will comment that choice so nobody later uses it to build a path.

The same issue exists outside this file. The inspect command prints the program name, the readback summary and each diagnostic. The conversion summary formatter prints s.program, s.noMotion and output file names in sizeText. All of these need the same treatment. formatSummary builds its lines into a fixed 512-byte buffer with snprintf. Escaping can grow a name up to four times, so those lines should go through appendf instead. Otherwise a long escaped name would be cut off silently.

A test should create a file whose name contains ESC and whose content has a word with ESC and BEL. It should then run convert on it and assert three things. The summary shows "e\x1B[2J.nc: converted". The diagnostic shows the escaped word. No raw 0x1b byte appears anywhere in stdout or stderr.